The shop store test that checks what a clerk is told when the data folder cannot be made catches the database error by hand in a try/catch block. It should read the thrown error's text the same way the clinic tests do, so the tests stay short and consistent with each other.

Today aFolderThatCannotBeMadeIsSaidAsTheDataFile points BRIMWICK_DATA_DIR at a folder under /proc that cannot exist. It then declares an empty QString and wraps OpenShopDatabase() in a try block that copies DbError's text() into it. That is six lines of scaffolding for one question: what did the error say. The clinic fixture already has a helper that takes a callable and hands back the error it throws, ClinicFixture::ThrownBy. I will include support/clinicfixture.h and take the text straight from ThrownBy applied to a lambda that opens the shop database. That also lets the variable be const.

One difference needs a look. If OpenShopDatabase does not throw, the current code leaves the string empty and the QVERIFY2 fails with an empty message. I still need to check what ThrownBy does in that case. Probably it fails the test itself, which would be at least as clear.

The assertion stays the same. The text must start with 无法打开数据文件：数据文件夹不存在. TestKit::FreshDataDir still runs before it, so the environment is reset either way.